The main window carries every piece of the control strip's state itself: the table of control records, the right-clicked control, the curve menu with its copy and paste actions, the copied curve and the pasted hue position. That makes the window hard to follow and ties the strip's behaviour to it. The strip should become a widget of its own that keeps this state private, while the window keeps only its side of the wiring. The window tests must still check the same behaviour: the curve menu's actions, right-clicking a control, and copying and pasting curves.

Right now MainWindow has public members for all of the strip's state: controlTable, curveMenu, copyCurveAction, pasteCurveAction, copiedCurve, rightClickedControl, pastedHuePosition and curveControls, along with controlArea and nodeControlAnimationTimer. The window tests read and write these directly. CopyAndPasteCurve goes furthest. It builds a ControlEntry on the stack for the tray tile's curve var and assigns its address to window->rightClickedControl. Later it builds a second entry for Exposure's first var. At the end it resets the pointer to nullptr.

I'm moving the strip into its own ControlStrip class, which becomes a child of the window reached through window->controlStrip. Its state becomes private, and the tests get at it through a friend, ControlStripTestAccess. That matches how the view and tray are already exposed. In the test file I alias the friend as StripAccess and take a ControlStrip& strip at the top of each affected test. Most edits are then mechanical: window->curveMenu becomes StripAccess::curveMenu(strip), and the same goes for the actions, copiedCurve, controlTable and pastedHuePosition.

I could add a setter so CopyAndPasteCurve keeps injecting stack-built entries, but I don't want to. It would keep a test-only way into a pointer that now belongs to the strip, and a stack entry is not a real record of the strip anyway. Instead the test will use the same path as a user. It finds the strip's own record whose var has a curveValue(), calls window->controlRightClicked(target->control), hides the menu that pops up, and asserts that rightClickedControl points at that record. PasteCurveThroughTheStripsCurveControl already works this way, so the two tests will match.

Two edge cases need care. First, the old "no target" case has to go, because a right-click always leaves a target behind. What is left is "nothing copied yet, so paste changes nothing." Second, the pointer into controlTable is only valid until the strip rebuilds its records. So I take curveVar from the record up front and do all the curve work before adding Exposure to the tray. For the second case I add Exposure and right-click controlTable[0].control. Then I assert a target exists and that its var has no curve, so that if the strip ever shows a curve control first, the test fails loudly rather than quietly checking the wrong thing. Copying from that record must leave copiedCurve as it was. The test no longer nulls the pointer at the end. Since it adds tiles to the tray, I'll end with waitForDisplayIdle(view()) so no display pass outlives the fixture.

Beyond this file, the header loses ControlEntry, which now probably lives in the strip's header. It also loses the forward declarations for the control widgets. The connections test needs the same access pattern, and its comment should warn about connecting to an object that is made only later, since the strip is created after the tray area. Any remaining window->controlTable users, probably in the refresh and slot code, still need a look.

The tests should pin down several things. The curve menu has exactly two actions. A right-click records the real strip record. Paste with nothing copied does nothing. Copy then paste restores both the point count and the hue offset of 360, and leaves pastedHuePosition at -1. Copy from a control with no curve leaves the clipboard untouched.